Every plug-in library action today gets a thread of its own. That thread then blocks on a process-wide lock until the earlier library actions finish. So a held key or a burst of triggers leaves a pile of idle threads waiting in turn. Library actions should instead run on the long-lived workers, the way built-in actions are meant to. They should wait their turn without each holding a thread. They still need to stay one after another, apart from the built-in actions' queue, and fully side by side when IgnoreWaitingAction is on.

Right now RunActionThread starts as an ordinary thread. Its begin() takes a file-local std::mutex, pluginActionLock, unless noLock_ is set, and end() releases it. That is why run() swallows exceptions: end() has to be reached to unlock. noLock_ is read once from Ini on the starting thread, so begin and end agree. The cost is one OS thread per pending library action, all parked on the mutex. Thread now offers a virtual queue() that start() asks for once, and a runOnWorker() flag that sends a pooled thread through that queue. Action is moving from its recursive mutex to ActionQueue::actions(). I want library actions to match, but in a separate queue, so neither kind waits for the other. I also won't keep a mutex inside begin()/end(): a mutex held on a pool worker would pin that worker and could starve the pool.

So the constructor calls runOnWorker(). queue() returns ActionQueue::library(), or sideBySide() when noLock_ is set, and the mutex and the begin() override go away. end() keeps only the notify and runner work. The catch-all in run() stays because end() must still tell the runner. One edge case matters: if the queue turns a job away, start() marks the thread finished with exit code -1 and run() never happens. A test should pin three things. Library actions run strictly in order. A library action is not blocked by a running built-in action. A rejected job still lets wait() and the destructor return.